The traffic pane grows without limit during long spy sessions. Text the operator types into it gets pushed aside when data arrives: the caret and any selection jump to the end. The error pane is also sloppy about its limit. It holds one line more than MaxErrors after a report, and port events are not held to the limit consistently. I want the traffic pane to keep only its latest lines. Typing and selections should stay put while traffic flows. The error pane should hold exactly MaxErrors lines after every insert. A "Record" button should save every traffic entry to a file, since the pane itself will now forget old lines.

Today TPaneLog batches entries and writes them at the document's end. In Insert it then calls setTextCursor with that end cursor and scrolls to the bottom. So whatever the operator was doing in Memo1 is lost on every flush: the caret and any selection jump to the end. If someone types "c", data arrives, and then they type "d", the "d" lands after the new dump instead of beside the "c". The pane also turns undo off because "the pane grows without bound". Nothing trims it, so a spy session running for hours keeps every line in memory. The error pane is trimmed before each report, not after. That leaves MaxErrors + 1 lines right after a report, and the old test even wrote that down as expected behaviour.

I want one place that bounds both panes after each insert. The traffic pane keeps its latest N lines through Memo1Log.SetMaxLines. The error pane keeps MaxErrors lines, read from MaxErrorEdit each time, so an edit to the field takes effect on the next insert. Every entry should count toward that limit, including CommEvent and RingEvent lines. After six errors with MaxErrors at 3, the pane must show m4 through m6. Ten CommEvents and a RingEvent later it must still hold three lines, with RingEvent last. When the limit is zero or negative, the newest line stays, so the pane holds one line. Text that is not a number counts as 256, so the pane holds exactly 256 lines, not 257.

Qt has QPlainTextEdit::setMaximumBlockCount, and the new bench measures beside it. I would rather not rely on it. It counts blocks, including the line the operator is typing. It would have to be reset whenever MaxErrorEdit changes. It also does not address the caret problem. Instead I will insert through a private cursor at the end, leave the widget's own cursor and selection alone, and remove lines from the top the same way. I will scroll to the bottom only when the view was already there, which still needs checking against how the widget behaves. The typing test pins this down. With "AB", then "c", then "12345678", then "d", then Shift+Home, then "EF", the pane must end up with seven lines. "cd" must be line 2, and the dump of 12345678 must be line 4. The selection must read "cd", and line 5 must be the P1:Rec header.

Because the pane now drops lines, recording has to capture entries as they are added, not copy the pane's text. A new traffic_record.cpp holds RecordButtonClick, StopRecord and RecordStopped, with a TLogRecord behind them. Each entry or dump line goes to the file with CR LF endings. A lone CR splits a line just as it does in the pane, so "x\ry" becomes two lines. Bytes such as 0x80 and 0xFF must come through unchanged. Nothing is written after Stop Record.

Failures must not take the port down. If a write fails, for example on /dev/full, there must be exactly one report in the error pane of the form Recording to "path" stopped: reason. The button must go back to "Record", and receiving must go on. The test checks that the byte count reaches 4 and that the dump line for 34 is there. If the file cannot be created, a box starting "Cannot create file" appears and the button stays at "Record". The test drives both cases through TScopedRecordingDialogs, setting Recorder.SaveAnswer and reading Recorder.Boxes.

Beyond this file, the header needs the RecordButton, the record members and a note about the pane limits. The old TPaneLog code moves out of traffic_log.cpp, and the layout must place the new button. The bench gains a store mode beside its spy mode, and a --record option, so I can see lines per second and memory use once the pane is full.